When the tunnel runs with its link interface up and the app selection is in "except" mode, an excluded application can have sockets that it opened before its cgroup was picked up and marked. Those sockets still get routed into the link interface, where nothing carries them, so the application's existing connections silently stall instead of going out directly like the rest of its traffic. Excluded applications' traffic should always reach the network directly, including connections that predate the cgroup being marked. This matters because "except" is meant to keep those applications completely outside the tunnel.

Today `ruleset` emits the address sets and, when apps are selected, the `appsChain`. Nothing handles a packet from an excluded cgroup that the kernel has already routed out through `kLink`. On the routing side, `routingAdd` installs the `kMark` rule into `kRouteTable`, the `kDirectMark` rule into main, and a local route on `lo`. `linkAdd` finishes with a rule sending everything with `iif lo` to `kLinkTable`, so any local socket that lacks some earlier escape ends up on the link. A socket that an excluded application opened before its cgroup was marked has no such escape. It is routed to `kLink`, and that is where its packets go.

I want to catch those packets and re-route them rather than leave them stranded. An nftables chain of type `route` on the output hook fits here, because changing the mark in a route-type chain makes the kernel look the route up again. In `except` mode with marking on, I add a chain that looks only at packets whose outgoing interface is `kLink`. It leaves alone anything that already carries a mark and anything whose conntrack status shows DNAT. The DNAT check matters because connections redirected to the core, the ones made before the cgroup was found, have to stay with it. Every remaining packet whose socket belongs to one of `split.cgroups` gets a new mark, `kAppDirectMark`, and a matching rule at its own priority, `kAppDirectPriority`, sends that mark to `main`. I keep it separate from `kDirectMark` so the two kinds of traffic can be told apart later, in postrouting. I set the chain priority at `mangle - 1`. I still need to check how that orders against `appsChain` and the other output chains, so that the `meta mark != 0` test sees what I expect.

A socket that picked `kLinkAddress` as its source at connect() time keeps that source after the reroute, and the card would send packets from an address that doesn't belong to it. So I add a `srcnat` postrouting chain that masquerades packets with that source address and `kAppDirectMark`. Masquerade, and not a fixed snat, picks up whichever address the card currently has.

When marking is active, the `linkAdd` rule should also stop capturing every `iif lo` packet and take only packets carrying `kAppLinkMark`, so that selection through the cgroup marks decides what enters `kLinkTable`. For that, `linkAdd` takes a `marked` flag and inserts `fwmark kAppLinkMark` right after `add`. Every caller of `linkAdd` has to pass it, and the matching removal path probably has to delete a rule with the same selector. That removal is outside this part and needs checking. `routingRemove` has to delete the new `kAppDirectMark` rule so that apply and teardown stay symmetric. I'm also re-wrapping one long `route replace throw` line in `serverRoutesMove`. It changes nothing in behaviour.

There are edge cases. With `split.marked` false, or in `only` mode, neither chain appears, and with `marked` false the `linkAdd` rule stays exactly as it was. An empty `split.cgroups` still yields a syntactically valid chain that only returns. IPv6 isn't handled here, because the link setup is all `-4`.

Tests should pin down several things. The unmarked chains appear only when both `marked` and `Except` hold. They name `kLink`, `kLinkAddress` and `kAppDirectMark`, and they contain one `socket cgroupv2 level ... meta mark set` line for each cgroup match, with the right level and path. `routingAdd` and `routingRemove` should add and delete the identical `kAppDirectMark` rule. `linkAdd` should produce the plain `iif lo` rule when `marked` is false and the version with `fwmark kAppLinkMark` in the right position when it is true.